The Special Options offset entries do nothing today. "Calculate board offset" is greyed out. The "Measure offset" items only resume the scan and measure nothing. The calibration page is also not live: it shows no temperature, voltage or current readings, and its Seal button has no effect.

Please make both offset menus work. A measurement should show its progress and a caption on the main window. Its results should land in the data-flash page's grid. The calibration page should show live readings and be able to seal the part. Without this, a board's offsets cannot be measured from the program.

Right now, mnuSpecialOptionsCalcBoardOffset_Click only calls ResumeScan, behind a comment that names the board-offset dialog. mnuSpecialOptionsMeasOffset_Click ignores its index and calls ResumeScan twice around a comment. DisableItemsStillToCome also lists mnuSpecialOptionsCalcBoardOffset, so the menu item can't even be chosen. The calibration page, picCalibration, is built but never attached to the bus or dialogs. Its sealClicked signal goes nowhere. The SBS monitor hooks feed the RSOC label and bar but not the page's measured temperature, voltage and current.

I want the offset work out of Form2. The two menu handlers will forward to an owned OffsetMenus object, much as deviceCommands_ already takes the device menu handlers. Form2 then stays a thin surface of controls and callbacks.

The offset code needs a few things from Form2. It needs the bus, the dialogs and a host, which I bundle as a CalLink with Form2 as the host. It also needs the calibration page's table, a progress bar, and a way to set the caption in lblGeneric[0]. The caption goes in as a lambda rather than handing over the whole label array.

For the host role, Form2 implements the CalibrationHost interface. One part is showFlashResult, which writes a value into a row of picFlash's grid. The other is dialogParent, so message boxes have a parent. The calibration frame already calls SetScanTimer and SetMenuPattern on its host, and Form2 has SetScanTimer. I still need to check that SetMenuPattern is reachable through the interface as Form2 exposes it.

The progress bar is a new hidden QProgressBar on the surface, with range 0 to 100, no text, and fixed geometry like pbRSOC. It must exist before OffsetMenus takes the pointer. So I build it in BuildSurface and create the menus after picCalibration->attach in the constructor. I should confirm that BuildSurface runs before that point. The Seal button reuses the existing cmdSeal_Click instead of a second seal path. The calibration readings come in as three more SBS monitor hooks that pass text to the page's setters.

Some edge cases come from the frame logic. If the part is sealed, the run tells the user it cannot calibrate and returns without touching the scan. A second start while one run is active is refused. When a run ends, the progress bar is hidden again, the start buttons come back on, the menu pattern returns to 100 and the scan timer is restarted. The simulated gauge needs matching sampling behaviour so tests can drive this. A read of 0x50 is the sample counter, not a sealed flash read. The sampler must also reset with the defaults.

Tests should pin down several things. "Calculate board offset" is now enabled. A measurement shows the progress bar and sets the caption, then hides the bar when done. Results go through showFlashResult into the flash grid rows. A sealed part gives the refusal message and leaves scanning on. The calibration page's reading labels follow the SBS scan. Clicking Seal behaves the same as the existing seal command.